Every problem window builds its controls one call at a time, draws the brackets joining "Se"/"Enquanto"/"Início" to their closing lines by working out line coordinates by hand, and drives its own run from inside the window's click handlers. This makes each window long, repetitive and easy to get subtly wrong, such as a bracket tick a few twips off or a font or colour forgotten. Windows should instead be describable as tables of controls and brackets. The algorithm should be handed to the window so a shared run cycle takes the command clicks. Putting the cursor back in the first input box must be possible from outside the window.

Today the form offers single-control helpers such as addLabel, addValueLabel, addTextBox, addButton, addListBox, addFrame and addLine, plus addLabels for a table of labels. Anything else a window builds, it builds by hand. Brackets are three addLine calls whose coordinates each window computes itself. resetPanel clears the panel and then, at its end, walks tabOrder_ to focus the first enabled, visible QLineEdit. That focusing step is protected and buried inside the reset, so a run cycle living outside the form cannot reuse it.

I want a ControlSpec table with a kind enum covering label, value, text box, button, list and frame. The font and colour default to sentinels: a font with points of -1 and a colour of 0xFFFFFFFF. addControls resolves those per kind, giving PanelBold in red for value labels and the form's Default font in ButtonText for everything else. I'm using a sentinel rather than separate overloads because the table is written with designated-style aggregate initialisation, and a trailing default keeps the rows short. The `in` field names the parent by string, so the parent has to already exist, which means the table order matters. I'll assert when the lookup fails instead of silently falling back to the form.

BracketSpec derives the whole bracket from the two labels it joins. The stroke sits by default 105 twips left of the opening line, each tick sits `middle` twips (default 120) below its line's top, and the ticks stop 45 twips short of the text. The three lines are named Line<n> consecutively from `first`, so existing names stay stable. A zero x means "use the default", which rules out an explicit x of 0. That's acceptable, since a stroke at the form's edge never occurs. The lines go into the opening label's parent when that parent isn't the form itself.

setRun creates a RunCycle that owns the Algorithm and stores it in run_. It needs the new run_cycle.h include and <memory> for the unique_ptr. I'll pull focusFirstBox out of resetPanel as a public method that resetPanel calls, so its behaviour is unchanged. Moving MessageButtons into step.h keeps the host header free of circularity, since host.h now includes step.h. Tests should pin down that bracket coordinates match the hand-placed lines in a converted window, that default fonts and colours are picked per kind, and that focusFirstBox skips disabled or hidden boxes.